The connection and capability tests repeat themselves. Each test file keeps its own copy of the helper that loads a simulated logger profile, and after a connect the tests check one field per line: baud rate, baud index, model, serial and so on. This makes the tests long, and when a connect goes wrong the failure shows up as several separate messages instead of one picture of the logger's state. I want these checks to share the common profile loader and to group related fields into a single comparison. The values checked must stay exactly the same.

Right now this test file defines its own `Profile(name)`. It builds a `sim::SimProfile`, calls `sim::LoadProfile`, and reports the error through `EXPECT_TRUE`. To do that it pulls in `sim/sim_logger.h` and `sim/sim_profile.h` directly. The same loader is probably needed wherever a simulated logger sits behind a `LinkHost`. So the plan is to take it from `sim/sim_host.h` as `sim::test::Profile` and bring it in with a using-declaration. The `SimHost` wrapper and every call like `Profile("VS-330")` can then stay as they are. I still need to confirm that the header declares it in that namespace with the same error reporting.

The assertions themselves are runs of `EXPECT_EQ`/`EXPECT_TRUE` on fields of one object after one action. Examples are `currentBaudRate` and `baudIndex` on the link, `model` or `connected` on the logger state, and the save and hide counters beside `calibrationStale` and `previousSerial`. I could write a helper struct for each case, as the test table in `Capabilities` already does. Or I could leave it alone. Instead I'll compare `std::tie(...)` of the fields against `std::make_tuple(...)` of the expected values. That needs only `<tuple>`, and googletest prints tuples, so a failure shows every field of the snapshot together. Other test files are getting the same style, so the code stays consistent.

The details need care. `std::tie` takes lvalues only. In the express-baud test, `h.sim->CurrentBaud()` and `h.IdentifyRates().back()` are call results, so both sides there must use `make_tuple`. Also, argument evaluation order is unspecified. Before, `currentBaudRate` was read before `IdentifyRates()` ran. Inside one `make_tuple` that order is no longer guaranteed. `IdentifyRates()` changes link state, so I have to confirm it leaves the link at 57600 after the switch. Otherwise that call belongs in its own assertion. Comparing `state.model` (a string) against `"NB-7100"` works because tuple equality compares each element with `operator==`, and string against `const char*` is defined. For `averaging` I keep `0u` so the expected element's type stays unsigned. In the profile loop the `<< c.profile` tag moves onto the combined assertion, so a failing case is still named.

I won't fold everything. Status strings, `Saw(...)` checks, the icon, and the connection-part text stay as separate lines. They check what the host shows, not one state snapshot, and they read better on their own. The comments move with the grouped lines. The memory type 4 meaning 8 MB goes above the capability tuple, and the note that firmware 2.50 is below the express-download threshold of 2.65 goes on the line naming the state. In the capability check I fold the mask, the memory code, the size and `waves`. I leave `extendedCommandSet` to the 4.99/5.00 firmware loop that follows. I should check that the loop still covers the extended profile's case before dropping the direct check.

Other files change along with this one. The transcript and loopback tests move to tuple-driven case tables the same way. The link fixture header gains a gtest include and a fixture with the port already open. Those should build together with this file, and the shared `Profile` must not clash with any other file's local copy.

The tests are the deliverable, so what matters is that every expected value stays the same. These include 2400 baud at index 1 for the NB-7100 profile, 19200 at index 4 with `connected` false for the dead line, one save and one hide with `previousSerial` 40211, serial and previous serial both 123 after a cancel, and command level 3 with express rate 0 for VS-330-2.50. The whole suite should pass unchanged. To confirm the tuples report usefully, I'll break one expected value on purpose and check that the message prints the whole row.